The remapping source and its tests are not laid out the way the project's formatter lays them out. Short lambdas wrap across several lines, and some argument lists and initializer tables are aligned by hand. Bring these files into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this file, SameInstructions calls std::equal and RemapRanges calls std::stable_sort. Each passes a one-expression lambda, and the lambda's body is split over three lines under the opening parenthesis. The formatter's layout puts the call's arguments on a fresh indented line and keeps each short lambda whole on one line. The logic stays the same: opcodes are still compared element by element, and ranges are still sorted stably by start. I only change the whitespace. Hand-tuning alignment would just drift again the next time someone touches the code, so I take the formatter's exact output rather than inventing my own style.

The matching test file has the same kind of drift. The length argument of a string constructor gets its own line. The expected offset/opcode table needs its columns realigned. An EXPECT_THROW call needs to be rewrapped. The tests should pass unchanged, and that is what confirms nothing but layout moved. Other files probably still need a format run too.